The raster benchmark has no case for thick rings whose centre sits away from the drawing area's axes of symmetry. Such a pattern is dearer: no row or column of a family's strokes is a copy of another, so little work can be shared. Add a 1920x1080 case at the finest ring spacing with thick rings, the narrowest spacing the ratio gives, and a moved, turned first family. Report its cost against the start case in the summary, as the thick translucent lines case already is.

Today the benchmark's case table ends with the thick translucent lines case. Every ring case in it keeps the first family centred, where rows and columns mirror one another. The summary prints a fixed ratio of ms[16] to ms[1] for that lines case. Indexing by number only works while the case stays at row 16. Appending a case after it does not move it, but any later insertion would quietly pair the wrong row.

So I add one more case built from finestRings(1920, 1080): thickness 0.9, ratio -1, crossing 166, and the first family moved by dx 700 and dy -300 and turned 0.785. That puts its centre off both axes. To report it, I add a small caseNamed helper that finds a case's row by name with std::find_if over kCases. This needs <string_view>. The summary then loops over the two names and prints each one's raster time over start-1920x1080. I keep ms[1] as the denominator, unchanged.

caseNamed returns kCases.size() when a name is not found, and indexing ms with that would read past the end. The names are literals copied from the table, so a typo is the real risk. I accept that in a benchmark rather than add checks. I should still look at whether <algorithm> is already included for find_if. The other ratio lines still use fixed indices; I leave them alone. Correctness of the moved-family strokes belongs in the stroke-family tests, not here.